The About menu item does nothing today. Users and support staff need a way to see which version of our libraries is installed, and the About window should show it. When a library has no version, or it can't be read, the window should show nothing for it and not fail.

This header is the frame layer's thin facade over the platform helpers. It already forwards things like CopyFolderTree to qvos, so forms need not call qvos directly. The About form I'm about to wire into mnuAboutClick is given ProgramFolder and has to read the version of each of our libraries there. qvos::fileVersionText already does the reading, so the cleanest route is one inline forwarder, GetFileVersionText, next to the others, plus the fileversion.h include. I won't have the form call qvos itself, because that would break the pattern.

The contract to keep is that the result is "a.b.c.d", or empty text when the file has no version or can't be read. The About form must then show a blank rather than an error. A test should check an empty result for a missing file and for a file without version data. It should also check four dotted parts for a library that has a version.